The command and reply encoders throw std::invalid_argument when they are given a command that does not travel, or an exit code or text the decoder would refuse. That exception carries a narrow-string message from the standard library into a program that otherwise works in wide text. The encoders should still refuse such input by throwing, but with a project-owned exception that carries no library message. Callers and tests need to be able to catch it by its own type.

Right now EncodeCommandMessage throws std::invalid_argument("command does not travel") in three cases: the verb fails TravelsToRunningCopy, the program exceeds MaxProgramLength, or the program fails FitsUnits. EncodeCommandReply throws std::invalid_argument("reply out of range") when the exit code falls outside ceDone..ceNotReached, the text exceeds MaxReplyText, the text fails FitsUnits, or a unit fails ReplyUnit. These throws only signal programmer error, so the message text adds nothing, and it pulls narrow library strings into the program. I'll declare a small CommandOutOfRange class deriving from std::exception in the header. Its what() returns a fixed literal and is noexcept. Code that catches std::exception generically still works, and the guard conditions stay exactly as they are.

The encoder source no longer needs <stdexcept>, and the header needs <exception>. The tests for untraveled commands ("", "/AUTO", "/?") and for bad replies (code 5, -1, an escape sequence, text one unit over MaxReplyText) should expect CommandOutOfRange in place of std::invalid_argument, so the type is pinned down. Any other callers that catch std::invalid_argument from these encoders probably need a look.